A blank text literal compared with a column, such as WHERE I = '', currently becomes a plain text parameter. SQL Server instead converts a blank to the column's own type: 0 for numbers, 1900-01-01 for dates. Comparisons like I = '' or D = '' against numeric or date columns should match the rows the server would match.

Today the rewriter turns every string literal that is not a column alias into a numbered parameter with COLLATE SQLSRV. The ApostrophesAtTheEnds expectation shows this: D = '' becomes ?4 with an empty-string parameter. That empty text has no link to D's type, so SQLite compares text with a number or date and never sees the 0 or 1900-01-01 the server would see. The type belongs to the column, so the blank has to be written from the column. I plan to have literalKind mark any quoted literal whose body is only blanks as kind 'B'. blankComparedWith will find the [alias.]column it is compared with, using columnStart to walk back from that column's last token. The literal is then written as sqlsrv_blank(column) COLLATE SQLSRV, which probably lets a function pick the converted blank from the column's value.

Edge cases: quoted texts like '''' are not blank, because the doubled apostrophes count as content. N'' is marked blank as well, since the check starts after the opening quote. When the blank is compared with no column, it stays an ordinary parameter. The rewrite test should expect sqlsrv_blank(D) in place of ?4 and should drop the "" parameter, leaving three. The query tests should pin I = '', ' ' = N.M, D = '', and <> against stored 0 and 1900 rows.